The timing tests compare how long work takes at a small and a large size, and they fail now and then when other work on the machine shares caches and memory bandwidth. A single inflated measurement sinks a test. These tests should fail only when the work really grows faster than its limit, and a failure should report the ratios it saw.

Today each timing test calls GrowthRatio, which keeps the least time of several rounds for each size and returns large over small. The caller then checks the one result with EXPECT_LT against a limit such as 7.0, 64.0, 4.0, 3.0 or 8.0. Taking the minimum over rounds already filters out short spikes. A neighbour that hogs memory bandwidth for the whole measurement still inflates every round, so one ratio over the limit fails the test even when the code is linear. I could raise the limits, but that weakens what the tests catch. I could add rounds, but a lasting slowdown spoils them all the same.

So I am adding a helper next to GrowthRatio that returns a ::testing::AssertionResult. It returns success as soon as one measurement comes in under the limit. A ratio at or over the limit is measured afresh, up to Tries times in all. Only when every try stays over does it fail, and the message lists each ratio and the limit. Work that truly grows faster than allowed stays over on every try, so real regressions still fail.

Rounds defaults to 3 to match the current calls. Some calls pass no round count today, so they will now take the helper's default of 3 instead of GrowthRatio's own default, which still needs a look. The header needs gtest for AssertionResult. Every EXPECT_LT(GrowthRatio(...), Limit) in the test files becomes EXPECT_TRUE(GrowsLessThan(Limit, ...)), keeping each limit and any streamed context such as Case.How. In the chart stream tests, the local ReadGrowth helper becomes a predicate as well.